Tests can save a screenshot of a window when ZW_SCREENSHOT_DIR is set, but only in one language. German and English labels differ in length and wording, so a layout can look fine in one and break in the other. Reviewers want both languages saved side by side, with file names that tell them apart.

Today each test saves its own screenshot with a hand-written check of ZW_SCREENSHOT_DIR and a fixed file name, and the shot is taken in whatever language the shell happens to be in. I want one helper in the test fixture that does the saving for a window in each of two languages. The helper takes a name and a callable that builds and shows the window. For each language it sets shellState().LanguageKind, 0 for German and 1 for English, calls the callable, grabs the widget and saves it as name-de.png or name-en.png.

The window has to be built again after the language is set, since its texts are probably read when it is made. That is why the helper takes a callable and not a widget that already exists. When the directory is not set, the helper returns at once, so normal test runs stay cheap. At the end it sets LanguageKind back to 0, so later tests start in German. It does not restore whatever value was set before the call.